When a chart is printed or copied to the clipboard, its own title is lost. If the operator has typed a title in the chart editor, the printout or copy shows only the test number line, such as "Eichkurve", "Vorlauf" or the bare number. After output, the title is cleared entirely, so the operator's text disappears from the screen as well. The output should show the operator's title with the test-number line under it, and the on-screen title should be exactly as it was before printing or copying.

Today StationCharts::OutputChart overwrites the plot's title with SetTitleLine. For the calibration chart it sets "Eichkurve " plus the test number. For other charts it sets either "Vorlauf " plus the number or the number alone. It replots, copies to the clipboard or opens the preview, and then calls SetTitleLine(QString()). That blank reset assumes the chart never had a title of its own. Once the chart editor lets the operator type one, each print or copy both hides it from the output and wipes it afterwards.

My plan is to read plot->TitleLine() once at the top and keep it as own_title. A small lambda builds the output line. When own_title is empty it returns the number line unchanged, so charts without a title print exactly as before. Otherwise it joins own_title and the number line with a newline, so the number sits under the operator's title. Both exit paths, the early return for the calibration chart and the normal end, then restore own_title instead of an empty string. I prefer this over adding a separate "print title" field, because StationPlot already holds one title line and the editor writes into it.

One point needs a check: the newline must actually render as two lines in the title element. The callers now choose the visible chart through PageChart, but that does not affect this change. A test should set a title, output in Copy mode, and assert three things: the title is restored afterwards, the output line contains both parts, and an empty title still ends up empty.